A drop-down list that takes no typed text shows nothing while no item is chosen, so the text the form gives it is lost. It should show that text as a hint until the user picks an item, as the form expects.

TMainWindowToolkit::ApplyProperty maps each changed control property onto its Qt widget. It has cases for particular widget kinds, such as radio buttons and the data grid, but nothing that uses a control's Text on a non-editable QComboBox. A non-editable combo has no line edit that could hold free text, so whatever text the form sets is simply not visible. Qt has placeholder text for this: it shows only while the current index is -1 and disappears once an item is chosen. That matches the intended meaning without inserting a fake item into the list.

I want to add a branch for non-editable combos that sets the placeholder from control.Text() whenever Text or Items changes. Items is included because refilling the list can clear the selection, and the hint should survive a refill. Editable combos are left alone, because their own text field already shows the text. A test should check that an unselected list shows the text, that picking an item hides it, and that refilling Items keeps it.